A settings file saved by an older, non-UTF-8 program loses the last letter of a value when that value ends in a non-ASCII character. For example, a saved folder "C:/Users/Café" reads back as "C:/Users/Caf". Such values should come back whole.

SettingsFile already reads files that are not valid UTF-8. The existing "Broken" case shows that a value with stray bytes comes back as the characters those bytes stand for. But the Latin-1 byte 0xE9 is also a UTF-8 lead byte. When it is the last byte of a value, nothing follows it, so the decoder probably takes it for the start of a character still to come rather than an error. The value then passes as UTF-8, the fallback never runs, and the pending byte is silently dropped. I need to check how the reader decides a value is UTF-8, and make it count a sequence that is still open at the end of the value as a failure.

The test should pin down exactly this case. The file has a LastPath ending in a raw 0xE9, followed by a further key, so the byte ends the value but not the file. It should expect "C:/Users/Caf\u00e9" back.